When a backup is restored, the service data is replaced but nothing checks or reports what actually landed in the database. Users cannot tell whether the restored tables hold the expected content. The restore should verify the result and report table counts.

Right now RestaurarServico takes the database handle, the origin and destination, and reports back only whether the target was touched (Tocado) and why it failed (Motivo). A successful return says that the restore ran, not what it produced, so nothing records what the tables contain afterwards. I want the restore step to also hand back a verified output, built on the per-table counting helpers in backup/contagens_tabelas.h. The output type should be TSaidaVerificada.

I am adding it as an optional pointer that defaults to nullptr rather than as a required reference. That keeps existing callers of RestaurarServico compiling unchanged, and only the path in RestaurarBanco that wants the counts passes a destination. Inside the function, every write to Saida must be guarded against null. A failed or partial restore should probably leave Saida untouched or clearly marked, because a stale count must not look like a verified one. This matters most when the previous content is put back. A test should confirm that the counts match the restored data, and that passing null still behaves exactly as before.